Opening a very large bitmap, such as a 6000 × 4000 24-bit photo of about 72 MB, means reading and storing every pixel row, even when all that is wanted is a quick look at the picture. The bitmap class should be able to load a reduced sample of a BMP file: a limited number of rows spread evenly over the whole height. Loading it should cost memory and time in proportion to that sample, not the file. It should also report the picture's true width and height. A preview of a huge file would then not have to pay for the full load.

Today `TBitmap::ReadFromStream` does everything in one body. It checks the 'BM' signature, reads the info header, runs `CheckDescription`, reads the masks and the colour table, and then allocates a store of `stride * rows` bytes. It fills that store from the rest of the stream, or expands run-length data into it. The part that parses the header and the colour table and the part that builds the `TBitmapImage` are both tied to filling all rows. A caller that only needs some rows has no way in.

I will not write a second reader that copies the header parsing. I will split the existing body into two helpers in the anonymous namespace. The first reads the head (description plus colour table) and leaves the stream at the first pixel byte. The second builds an empty store from that head for a given signed height. `ReadFromStream` then calls both, passing `h.biHeight` unchanged, so its behaviour stays as it is. The new sampling method reuses the same two helpers and asks for a negative height, so the store is top-down and row `t` is probably the t-th row from the top of the picture. I could instead load everything and then scale it down, but that is the full cost this work is meant to avoid.

The sample is chosen as follows. The number of sample rows is the smaller of the real row count and a limit. That limit is `maxRows`, further capped so the sample stays under 16 MB at the file's stride. It never falls below one, even if `maxRows` is zero or negative, and `stride` is guarded against zero in the division. Sample `t` takes the middle row of its band, `(2t+1)*rows / (2*samples)`. For a bottom-up file (positive `biHeight`) that index is mirrored to `rows - 1 - r` before seeking. For each sample row I seek to it and read at most one stride.

Run-length compressed files (`biCompression` 1 or 2) cannot be entered partway through. For those I rewind to the starting position and do a full `ReadFromStream`, reporting its width and height. An empty stream gets an empty image and zero sizes, as before.

A truncated file needs care. As in the full reader, the pixel data ends at `biSizeImage` (or the store size when that is zero), or at the end of the file, whichever comes first. I compute that end point once. If a sample row starts at or past it I skip the row, which leaves zero bytes. A row that ends part-way is read partially. `CheckDescription` already bounds `stride * rows`, so the position arithmetic stays within `int64_t`. The reported width and height are the file's `biWidth` and its absolute row count, not the sample's, so the caller can still show the true dimensions.

The new method also needs a declaration in the bitmap header, and probably a caller in the viewing code, which still needs a look. Tests should check several things. A small file with known row contents should give exactly the expected middle rows, in top-first order, for both bottom-up and top-down files. The reported sizes should be the full ones. A `maxRows` larger than the height should return every row. A truncated file should give zero rows past the data instead of an error. RLE files should match a full read. A huge stride should respect the 16 MB cap. `ReadFromStream` should still produce identical images.